Runs that are stopped or that fail to write their output currently end as if all went well. The list run always reports "done", even when lines could not be appended to the database. A run killed midway can leave half-written temporary files in the start-up directory, and those are never cleaned up. Input errors about a specific file do not say which file is meant. The end of a run should tell the user whether it was stopped and which files could not be written. Left-over temporaries should be cleared when the next run starts, and rejections should name the offending path.

Today each run finishes in its own way. RunList, for example, sets the status text and message box to LIST_DONE_1, resets progress, re-enables controls and returns RunOutcome::Completed whether or not anything was written. RejectInput shows only the message for its key, so a warning such as "not a database" cannot say which path it is about. BeginRun makes the start-up directory current but does nothing about temporaries a killed run may have left there. The lists, the log and the settings are rewritten in that directory.

I want a shared EndRun in this file that both RunList and RunRename can use. It takes a status prefix, the message, whether the run was stopped, and the names of files that could not be written. It appends the FILES_NOT_WRITTEN text and a comma-separated list of those names. It shows a warning icon instead of an information icon when the list is non-empty, resets progress and enables controls. It returns Stopped, CompletedWithWriteFailures or Completed, and stopped takes precedence. Putting this in one helper keeps the run loops free of duplicated ending code. It also makes the outcome visible to callers instead of being guessed from messages. RejectInput gets an optional trailing path that defaults to empty in the header. Existing calls stay valid, and the path is joined with a single space only when it is given. In BeginRun I call platform::RemoveStrayTemporaries on "." with platform::ListFolder(".") right after making the start-up directory current.

Callers need to track a stopped flag and collect the names of files that were not written. How RemoveStrayTemporaries decides what counts as a stray file still needs a look, so it does not delete user files. Tests should pin down the following. A stopped run returns Stopped even when writes failed. An empty notWritten list gives Completed with an information icon. Two failures are listed as "A, B" after the FILES_NOT_WRITTEN text. An empty path leaves the rejection message unchanged.